The command-line tool has no way to run several of the accounting jobs that the program offers elsewhere. Users cannot import the P.U.C. chart of accounts, import the year's ledger movements, regularize IVA, regularize sales commissions, or run base maintenance (assignments and accounts) from the command line. Add commands for each of these, listed in help with Spanish descriptions, so the jobs can be scripted.

Right now the command table, kCommands, pairs a name, a handler of the form int(int, char**) and a help line. It covers mem, select-company, import-terceros, validate-terceros and a few others, and help prints those help lines. The import, IVA, commissions and maintenance jobs probably exist only behind GUI pages. ChartImportPage, for example, calls IMPORTAPUC(session, engine) through ui::runPageAction. So the command line simply has no entry point for them. I keep the existing pattern: forward-declare each handler next to the others and add a table row for each: import-chart, import-movements, fix-iva, fix-comisiones and maintenance. I am not adding a generic dispatcher. The table is the one place where commands are registered and described, so help picks the new entries up with no other change.

The handlers themselves still have to be written in their own sources, probably following importTercerosCommand: set up the session and engine for the chosen --company, then call the same routine the page uses. Non-ASCII help text stays as UTF-8 escapes (\xC3\xB1 for ñ) to match the rest of the table, and the help columns stay aligned. The build also needs the new sources added. A test should check that each name dispatches to its handler, that help lists all five, and that an unknown name is still rejected.